Data table column titles that are too wide for their column get cut off with no "…" and no way to read the rest. This happens because the app's style sheet makes the header ignore its elide mode. Cut titles should end in "…", and hovering one should show the whole title as a tooltip.

Right now the table view uses a plain QHeaderView. Under our style sheet it ignores its elide mode, so a narrow column like "Payment status of the order" is clipped mid-glyph with no hint that text is missing. I want a header subclass that does its own eliding. It would override initStyleOptionForIndex, so painting gets already-elided text. The room is the SE_HeaderLabel width measured against a rect the size of the section, because paintSection only sets the rect afterwards. When there is an icon, I also subtract the icon size and the header margin. The same shownTitle path drives the tooltip: if the drawn text differs from the model's headerData, the tooltip shows the whole title; otherwise any tooltip is hidden. I catch ToolTip in viewportEvent.

The layout checker also needs to understand headers. It should read the kit header's drawn title, accept titles that end in "…", and treat the viewport as the visible part. A test should check four things: a narrow column ends in U+2026 and is a prefix of the title; its tooltip shows the whole title; a roomy column shows its title unchanged with no tooltip; and widening the cut column restores the full title.